The C++ sources are formatted inconsistently. Some lines run past the column limit, some function bodies sit on one line, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. I want one uniform style everywhere, so that diffs stay about content rather than whitespace, with no change in behaviour.

Today the layout varies from file to file. There are one-line bodies like `windows1252` and the `typed`/`formatted` helpers, long `csvLine` initializer lists and `QStringLiteral` chains past the limit, and `switch` cases crammed onto one line in `xmlEscaped`. Trailing comments on enum values and members drift out of alignment, and `public:`/`private:` sit at column zero in `Args`. Fixing these by hand would never stay consistent, so I run the project's formatter over every file and accept its output whole. The result is purely whitespace and line breaks; no token changes meaning.

One side effect sits in this file's header. The usage example in the comment gets reflowed, so its separate `line +=` statements run together into wrapped prose and read worse. That probably deserves a follow-up, either a guard around the block or a different comment layout. A test needs nothing new. The build and the existing CSV, XML and CLI tests should pass unchanged, and a format check in CI would keep the style from drifting again.